Filtering the order lists by one shop, and finding where each shop's order download should start, means scanning the whole order detail table. This grows slow as orders pile up. Both lookups should stay fast on MariaDB and on the other supported database.

The MariaDB `Upgrade` path creates single-column indexes on 订单详表: 订单号, 付款时间, 订单状态, and a prefix index on 运单号. None of them leads with 平台 or 店铺. A query for one shop's orders ordered or bounded by 付款时间 can therefore only use the 付款时间 index and check each row's shop, or scan the whole table. I want one composite index on (平台, 店铺, 付款时间). The equality columns come first so one shop's rows sit together, and payment time comes last so range scans and MAX/MIN lookups for a download start point read only that slice. An index on 店铺 alone would narrow the rows but would still sort or scan by time.

The statement uses IF NOT EXISTS like its neighbours, so running the upgrade again on an upgraded database is harmless. The other backend's `UpgradeSchema` needs the same index under the same name so both stores behave alike. 平台 and 店铺 are probably short text columns that fit in a full-length key, unlike 运单号, which is indexed on 64 characters. That is worth checking against the column types. A test should run the upgrade twice, confirm the index exists, and ideally check that EXPLAIN for a shop-filtered, time-ordered query uses 订单详表_店铺付款.